The sources don't follow one layout. Some lines run past the project's column limit, for example the textChanged connections in the value list delegate and the declaration of updateEditorGeometry. Empty constructor bodies are written in different ways, trailing comments are spaced unevenly, and some headers end with extra blank lines. Every file should be reformatted to a single consistent style, with no change in behaviour. That keeps diffs clean, and a formatter check can then pass and stay passing.

Right now TValueListDelegate's constructor has an empty body spread over several lines. In the project's other files the same kind of empty body is written as braces on one line, sometimes with a space inside and sometimes without, so the spacing varies too. In createEditor, both the ellipsis branch and the plain QLineEdit branch connect QLineEdit::textChanged to a lambda on one line that forwards the row and text to editorTextChanged. Those lines go beyond the limit that other reflowed lines respect. The out-of-class definition of updateEditorGeometry is too long as well. The header declares it the same way, so it needs the same wrapping.

The cause is only that the code was written by hand with no formatter applied. I'll run one consistent formatter configuration over the whole tree rather than fix the long lines by hand, so that future edits converge on the same shape. That means an empty body written as braces with a space inside, a single space before trailing comments, wrapped parameter lists aligned under the opening parenthesis, and long lambdas in connect calls moved to a continuation line. I won't refactor the duplicated textChanged lambda in the same pass. Mixing a behavioural change into a formatting sweep would make review harder. The wrap can also go the other way: when a declaration, such as MakePadButton's, fits within the limit, its lines join back into one.

Nothing semantic may change. The lambdas keep capturing grid and row by value, the connection context stays m_grid, and the signatures stay identical. The existing tests, which are only reflowed themselves, should still build and pass unchanged. A CI formatting check that fails on any drift would guard the result.